Assembling a message's text for analysis grows its output buffers bit by bit, so each message goes through repeated reallocations and copies. This per-message cost matters in batch runs. The assembled text and the `finTexte` and `finEntetes` offsets must come out exactly as they do now.

`texteVisibleHtml` joins the lines with "\r\n" into `s`, then scans it and appends the text outside tags to `r`, which starts empty. The visible text comes from `s`, so `s.size()` plus a couple of bytes of slack is probably enough to hold the result. `assemblerTexte` appends every header value followed by "\r\n", and probably the plain and html parts in the same way, also into an empty buffer. I will add up each entry's size plus 2 across `valeursEntete`, `plain` and `html`, with a little slack, and reserve that once before appending. This goes with the element reuse being added to the token analysis: both aim to take allocations out of the per-message path.

I prefer a cheap bound to an exact count. An exact count would repeat the tag-stripping and assembly logic, and `reserve` is only a hint, so a wrong estimate costs memory or one extra growth, never wrong output. Empty lists just reserve a few bytes. A test should check that the assembled bytes and both offsets stay the same, including for empty parts and html that is nothing but tags.